The "Временные файлы" page freezes the window whenever it opens or refreshes. Before any row appears, it measures every well-known temporary folder, and a large /tmp can take seconds. During that time the UI is unresponsive. What is wanted is for the folder rows to appear immediately, with each size filling in as it is known, so the page stays usable. Refreshing again, or leaving the page while sizes are still being measured, must not leave stale numbers behind or hang. Tests also need a dependable way to wait until all sizes are in.

Right now refresh() rebuilds the rows from the environment and computes each CleanupTarget's size inline on the GUI thread before returning. Its comment promises "sizes new", so the rows and their sizes arrive together, and showEvent presumably triggers this the first time the page is shown. Walking a big temporary directory is I/O bound, so doing it inline blocks the event loop for as long as the walk takes.

I'll split refresh() in two. It builds the rows at once with sizes at 0, then startCount() launches a std::thread that walks each target and posts results back to the GUI thread. showSize() fills one row and finishCount() marks the count done. I'd rather use a plain thread than a QThread subclass because the engine's walk already takes a Progress, and its cancel flag is the natural way to stop it. That is why countProgress_ lives beside counter_. Cancellation has a race: results already queued on the event loop can arrive after a new refresh has rebuilt the rows. So every refresh bumps generation_, and each queued callback carries its generation and is dropped if it doesn't match. stopCount() sets the cancel flag and joins the thread. It has to run before starting a new count and in the destructor, otherwise destroying a joinable std::thread terminates the program. emptyChecked() ends in a refresh, so it goes through the same path. I also need to check that the queued lambdas can't outlive the widget, which means posting with the page as the context object.

For callers, rows() can now show 0 for sizes not yet counted, and isCounting() plus the sizesCounted() signal let them wait. Tests that read sizes straight after refresh() must now wait on sizesCounted. A test should check that a second refresh mid-count ends with the second count's sizes only, that destroying the page mid-count returns cleanly, and that an empty environment still emits sizesCounted.